The entry-page test file has its own private helpers. One builds a distinct maximum-length value for each field, one finds a named child widget, and one reads an edit's or memo's text. Other dialog tests, such as the ones for the new industry study pages, need the same helpers. They should be shared from the common entry-test header so each test file does not carry its own copy.

Today this test file defines Distinct, Find and ControlText inside its anonymous namespace, next to Words. Distinct builds a value from the property's index, a Greek Omega and filler of Greek letters and digits, then resizes it to maxLen. Find wraps findChild by object name. ControlText tries a dlg::TEdit and then a dlg::TMemo, and records ADD_FAILURE if neither exists. Nothing here is specific to this file. Copying these into each new page test would let the copies drift apart, so I am moving them into the shared entrytest header.

In the header, Distinct and ControlText become inline so every test file can include them without duplicate definitions, and Find stays a template. The header also needs dialogs/controls.h for TEdit and TMemo. In this file I add using-declarations for entrytest::ControlText, Distinct and Find beside the existing Cp, Q, Type and U ones, so the call sites stay the same. Behaviour should not change. The existing entry-page tests passing unchanged is the check. The Greek text depends on Cp, which the header already defines.